A text box with a maximum length currently cuts off text that the program itself sets. A long figure such as "1039998.96" written into a short box loses its end. The limit should apply only to what the user types or pastes, so that values written by the program always appear whole.

Today the test for TextBox pins down behaviour I no longer want. It sets maxLength to 3, calls setText with "õäöü", and expects "õäö". That means setText truncates to maxLength, counting characters rather than bytes. The header comment says only "0: no limit". As a result, a figure the program writes into a narrow box gets cut, which is wrong for results.

I want maxLength to bound what the user types or pastes, and setText to keep the program's text whole. The character counting stays, but it moves to the user paths. In the test, I set "õä", put the selection at 2, and use setSelText with "öüx" to stand for a paste. I expect "õäö", so only what fits is inserted and the count is in characters. A typed 'x' at the limit is still refused. Then setText("1039998.96") on the same box must come back unchanged, even though it is far over 3. I also reword the maxLength comment to say this. The setText and setSelText implementations probably need to move the truncation accordingly.